The results file's schema is written out by hand in the code that creates and fills results files: its own helpers build the question, chapitre and eleves tables; the table names, the ".mdb" extension, the locale and the count of five levels and five answers appear as bare literals. Any other code that writes these files has to repeat the same facts, and the copies can drift apart and produce files the reader rejects. I want the format described once and shared by everything that creates, names, opens or reads these files. Files written afterwards must be identical to today's.

Today this file owns the whole shape of a results file. tableQuestion, tableChapitre and tableEleves append fields one by one through ajouter and ajouterTexte, with sizes such as 200, 100, 80, 50 and 15. construireTables puts the three tables in the file. Recordsets are opened by the literal names "eleves", "chapitre" and "question". nomFichierResultats and premierNomLibre both append ".mdb". Loops over levels, answers and RE fields run to a bare 5. The field order is fixed by the champ namespace in the header, but the code that builds the tables restates that order separately, so nothing ties the two together.

That is the cause: the format has no single definition. The writing module had its own field-adding helper, and it set zero length allowed on text fields the same way this file does, so the knowledge is already duplicated. I want the format, meaning table names, field lists, the position constants in champ, NbNiveaux, NbReponsesMax, the extension and the locale for new files, in one shared place, probably a format header. The code here should then call a generic table creator from the writing module. creerTablesResultats becomes the single entry point that builds the three tables inside the caller's transaction, so they still appear together or not at all.

The question table is the one tricky part. Its first NbChampsQuestionTest fields match a test's question record, and the rest (RE1 to RE5, reussi) belong only to results. I would rather not list the whole table a second time, so I build it by copying the test-question fields into an array of champ::NbChampsQuestion entries and then copying the answer fields in at offset NbChampsQuestionTest. This only holds if the two lists exactly fill the array. I need to make sure their sizes add up, or the tail stays default-initialised and the file gets a bad column.

The helpers creerFichierResultats and remplirFichierResultats each wrapped a whole file and its own transaction. Within the library, only FichierResultats::creer really needs this, and it already runs its own transaction and cleanup when something fails. I will swap them for creerTablesResultats and remplirTablesResultats, which take a bundle of the three recordsets. creer then writes through its own tables, and the test helpers can rebuild the old file-level wrappers themselves. The filename function takes the mode's separator string instead of a bool, so the "-Ex-" and "-" strings belong to the format too. Callers need updating, and the header comment should give the same example with "-Ex-". The struct Question becomes QuestionResultats so it cannot be confused with the test's QuestionTest, and the loop in copierQuestions uses QuestionTest.

Edge cases: in question(), levels and answers are both five today, but they are separate concepts, so I split the loop into one over NbNiveaux and one over NbReponsesMax rather than assume they stay equal. The surrogate-pair handling of the initial stays as it is. premierNomLibre still cuts four characters, which assumes kExtension is four long. The missing-field checks against champ::NbChampsQuestion in question() and bilan() stay the same. The creation locale changes from LocaleFichierResultats to the shared LocaleNouveauxFichiers, so I need to check that its value matches the old one.

Tests should pin down that a freshly created results file has the same tables, field names, order, types, sizes and zero-length settings as before, with reussi at position 26 and 27 fields in question. They should also check that nomFichierResultats with "-Ex-" still gives "JDupont-B1V-Ex-061201.mdb", and that noterReponse and question() read and write the RE fields at the same positions.